Several places run a program's entry function in-process: the test helpers, the conformance reference runner and the recording tool. Each builds its own argv, temporary files and stream reads, and the copies are drifting apart. I want one shared way to do this, so every caller runs entries identically.

Today the test header's `run_entry` is a template over any callable. It creates three `tmpfile` streams, writes the input into `in` and rewinds it, calls the entry, then reads `out` and `err` back with `read_all`. It never checks whether `tmpfile` failed. The conformance runner does the same job with its own `temporary` and `read_stream` plus a local `Entry` alias. The recorder has a third `run_entry` that passes `nullptr` for stdin, does check the `tmpfile` results, and returns only the status and the err text. I am moving all of this behind one helper in a shared header, `run_in_process`, which returns status, out and err. It probably takes a `ProgramEntry` function pointer and string arguments.

Here the test helper becomes a thin wrapper. It copies the `const char*` args into strings and maps the result onto `Outcome`, so existing tests don't change. I am dropping the template in favour of the concrete `ProgramEntry`, which is only a problem if some test passes a lambda; that needs a look. Across the callers, `read_stream` leaves the conform files header and the recorder moves to `read_whole_stream`. The shared helper has to handle empty input and a stdin stream where the recorder used to pass null, and it should report temporary-file failures. A test should confirm that input reaches the entry and that both captured streams and the status come back intact.